An RTF document whose table grid approaches the current limit of a million cells is still accepted as a table, and the toolkit then takes a very long time to lay it out, so opening such a file can freeze the view. The cell limit should reflect what layout can handle in a few seconds. Ordinary long tables, such as 5,000 rows of 6 cells, must still come through as tables.

Today kMaxTableCells is 1000 * 1000. A table whose grid (rows times columns) would take the document past it is dropped as a table and its text kept as plain paragraphs. That guard only fires at a size the layout engine cannot handle in reasonable time. The toolkit lays out a table at roughly 0.1 ms a cell, so a million cells is on the order of a minute and a half. Lowering the constant to 32 * 1024 keeps one document's cells to a few seconds of layout. That still leaves room for 5,000 rows of 6 cells, which is 30,000. I'm keeping the existing fallback to plain text rather than adding something new, and the comment should give the per-cell cost so the number can be explained later.

The caps test builds its "tall" table from one 64-column row plus 16,000 one-cell rows. That can shrink to 600 rows, since 601 × 64 is already past the new cap, and this keeps the test input small. Its assertion that the grid exceeds the cap, and the expected count of 't' characters, need to follow. I also want a positive case showing that a 5,000-row, 6-column table is read as a single untruncated table with all its rows.